When setting the bill-modify password or a login password fails to save, the operator gets no explanation. The success message is simply held back. The operator should be told the write failed and why, so they know what to fix rather than assuming the password changed.

Right now UpdateTwoFields catches QirvoError, cancels the lookup query if it is still active, and returns false. The error's message is thrown away. Its comment even says the callers show nothing for a failed write. PasswordRules::setModifyPassword and setLoginPassword just pass that bool up, so the reason is lost before any dialog could show it. I will keep the bool return, since other callers probably rely on it. I will add an optional QString* failure, defaulting to nullptr in the header, and fill it with error.message() in the catch. Callers that don't care stay unchanged.

Rethrowing from UpdateTwoFields would break every caller, which is why I am not doing it. The password setters will instead become void and throw their own QirvoError, naming which password did not take and appending the reason. Their callers still need a look so they catch and show it. A test should force a write failure, for example a read-only database, and check the message carries the underlying reason.